When a window is closed while its export is running, the close question shows an image count frozen at the moment it opened. If the export then ends, the "Export terminé" alert can pop up over the still-open question, where a click meant for the question could open the folder instead. The count should stay live, and the end alert should wait until the question is answered.

Today confirmClosingDuringExport builds the QMessageBox text once, from run->progress().completed and total, before exec(). The box is modal and can sit there a long time, so the count goes stale while the export keeps writing. I want the text to follow the run. So I'll put the text-building in a lambda, call it once, and connect it to ExportRun::progressChanged with the question as context. That way it stops with the box. I'll also disconnect explicitly after exec(), so a late progress signal can't touch a box that is about to go. Polling with a timer would be clumsier, because the signal already exists.

The other half lives in ExportPanelView::showFinishedAlert. It probably has to defer while QApplication::activeModalWidget() is set, retrying on a short timer. A test should keep the question open until the run ends, then check that the text reads "(3 / 3 images)" and that no finished alert is visible. After "Annuler", exactly one alert should appear.